The desktop-entry code turns paths into text with `path.string()` and turns that text back with `fs::path(text)`. These conversions are not guaranteed to treat the text as UTF-8 on every platform. A folder or executable whose name has non-ASCII characters can then come out wrong, or not come out at all. That affects the Exec line, the Path line, the icon path, the uninstall action, and the argument passed to update-desktop-database. Every path that crosses into text here should be read and written as UTF-8 in both directions, the same way the rest of the installer does it. Entries for apps installed under such names should then be correct.

Right now this file moves between paths and strings with the standard library's defaults. `full_path_text` returns `(ec ? path : absolute).string()`. Callers then rebuild a path from that string with `fs::path(...)` before passing it to `entry_path_text`. `app_entry_text` gets the folder with `fs::path(*exe_text).parent_path().string()`. `refresh_desktop_database` passes `applications.string()` as a command argument. `string()` and the narrow-string path constructor make no promise that the text is UTF-8. That depends on the platform and, on Windows, the code page. Meanwhile the entry text and the tool arguments are handled as UTF-8 throughout.

The project already has a pair of helpers for this, `platform::utf8_from_path` and `platform::path_from_utf8`. Other files are moving to them: the uninstaller's removing-folder name, the previous-build name, the adb and scrcpy command programs, and the environment-variable roots. `installer::path_text` now also checks that the UTF-8 text maps back to the very same path. The same swap belongs here, so that every crossing in this file uses one convention.

I keep the structure as it is and replace each conversion in place. `full_path_text` makes its text with `utf8_from_path`, and every spot that rebuilds a path from that text uses `path_from_utf8`. An alternative would be to give `entry_path_text` the absolute path directly and skip the round trip. But `full_path_text` keeps its fallback, returning the relative path when `fs::absolute` fails. Keeping the round trip also means the bytes that go into the entry are exactly the UTF-8 text the rest of the code checks. Rewriting how the call sites work is outside this task. The folder for the Path line is derived from the already-validated `*exe_text`, converted back to a path, with its parent converted to UTF-8 again. This keeps it consistent with the Exec value.

Edge cases. A path whose bytes are not valid UTF-8 should still be refused, probably by `entry_path_text`, which gets its UTF-8 text through `path_text`. Once `path_text` checks the round trip, a lone surrogate on Windows is refused too. I should confirm that `entry_path_text` actually goes through `path_text`. When `full_path_text` takes the `ec` branch it still yields the original path's text, so relative inputs act as before. The mime-cache handling in `refresh_desktop_database` uses `applications / kMimeCacheName` without converting to text, so it needs no change. I should also search this file for any remaining `.string()` or narrow `fs::path` construction.

A test should build an app entry for an executable inside a folder with non-ASCII characters. It should check that the Exec and Path values and the uninstall action hold that name byte for byte as UTF-8. It should also check that a name which is not valid UTF-8 still yields no entry, so `app_entry_text` returns `std::nullopt`. `app_icon` is worth a check as well: for a PNG logo under such a folder it should return the UTF-8 path, and `kLauncherIconName` otherwise.